The index-delta fuzz target has no seed corpus, so fuzzing starts from nothing and takes a long time to reach valid inputs. There is also no check that the inputs we would hand the fuzzer actually decode. I want a small set of meaningful seeds: a realistic mixed delta, an empty one, and one in the older version-1 layout. A unit test should confirm that each seed decodes. When asked through an environment variable (QS_FUZZ_SEED_DIR), the same run should write the seeds to disk so the fuzz corpus can be built from them.

Right now the tests cover index delta encoding and range scans, for example the random range-scan test that compares against a brute-force filter. Nothing produces fuzz seeds for the index_delta_fuzz target, and nothing checks that a hand-built seed is still valid. Checked-in binary seeds would go stale without anyone noticing when the format changes. If I generate the seeds inside a test, they stay tied to the current encoder and to the decoder's `ok()` result.

My plan is to build the seeds with the existing helpers. The mixed seed uses `entry`, `int_key` and `encode_index_delta` and covers non-unique and unique kinds, a duplicate key 9, a Remove op, and two table versions. It also uses string keys that include empty, one-char, eight-char and a multibyte UTF-8 key. The empty seed encodes an empty vector. The version-1 seed can't come from the encoder, which probably emits only v2, so I write it by hand with the `Delta` byte builder. That keeps the decoder's legacy path in the corpus. Each seed goes under a `SCOPED_TRACE` so a failure names the seed. Writing the files is opt-in through `QS_FUZZ_SEED_DIR`, which means normal test runs touch no files. When the variable is set, the test creates `<dir>/index_delta_fuzz/` with `create_directories` and writes each seed in binary mode, since the bytes include non-text values. This needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The test pins down that all three seeds decode successfully. Two things still need a look: whether the build or fuzz scripts should set the environment variable, and whether the hand-written v1 layout matches the decoder's legacy expectations exactly. If it doesn't, the test will catch it.